Every request our HTTP client makes opens a fresh connection, so a client that polls a service every few hundred milliseconds pays a new TCP (and TLS) handshake each time. I want an opt-in way for a client, and any copy of it, to reuse connections across requests, while separately built clients stay independent. Redirects also need a configurable limit, and a redirect that is too deep or cannot be followed should fail as a redirect error, not as a transport error or the caller's bad request. A zero timeout should mean no limit.

Today each call to HttpClient::open makes its own multi handle with curl_multi_init, and the Transfer destructor calls curl_multi_cleanup on it. Whatever connection libcurl kept open therefore dies with the transfer, and the next request starts from nothing. The timeouts are clamped to at least one millisecond, so a caller cannot turn them off. FOLLOWLOCATION is set without CURLOPT_MAXREDIRS, so the limit is whatever libcurl chooses. kind_of has no case for CURLE_TOO_MANY_REDIRECTS, so that error falls to the default and becomes kTransport or kBody. An unsupported scheme in a Location header becomes kInvalidRequest, which blames the caller for the server's answer.

For reuse I keep multi handles alive rather than sharing one connection cache. A curl share object with connection locking is the obvious alternative, but libcurl's shared connection cache is not safe across concurrent threads, and HttpClient promises that one instance serves many threads at once. So I add a small ConnectionPool of idle CURLM handles behind a mutex. A transfer takes one for its sole use and gives it back in the destructor, after curl_multi_remove_handle and curl_easy_cleanup. A handle is never touched by two threads at once, and a client that sends request after request lands on the handle that still holds the open connection. Idle handles are capped at kMaxIdle (8); past that, give_back cleans the handle up so a burst does not leave connections open indefinitely. The pool is a shared_ptr held by HttpClient, created only when keep_connections is set. That gives copies the pool for free while separately built clients share nothing. Each Transfer also holds its own reference, so a stream response can outlive the client that opened it.

The unread-body case matters most. If a caller drops a stream halfway, the handle goes back to the pool. I expect libcurl to close a connection whose transfer was removed before it finished, rather than hand the next request a socket with half an answer still in it. A test should pin that down: it should drop a large keep-alive body unread and check that the next request gets its own correct body.

For redirects I set CURLOPT_MAXREDIRS from a new max_redirects option (default 10, floored at 0) and add kRedirect to HttpErrorKind, mapped to ErrorKind::kRemote. CURLE_TOO_MANY_REDIRECTS becomes kRedirect. For URL_MALFORMAT and UNSUPPORTED_PROTOCOL, fail_finished reads CURLINFO_REDIRECT_COUNT. If at least one redirect happened, the bad URL came from the server's Location, so the error is kRedirect; otherwise it stays kInvalidRequest. The message says "error following redirect".

For timeouts, a zero connect_timeout is passed straight to libcurl, which then applies its own ceiling. A zero read_timeout means the wait loop skips the silence check. It still has to notice cancellation, so it polls with curl_multi_poll in one-second steps and loops, turning a poll error into kBody or kTransport depending on head_done.

HttpClientOptions gains two fields, so I switch the DockerClient constructor and ping client from positional aggregate initialisation to designated initialisers. That way they keep their meaning as the struct grows. Tests need a keep-alive scripted answer with Content-Length and a connection counter on the loopback server. They should check that a client and its copy, alternating GET and POST, use one connection, and that a separate client opens another. For redirects, a chain within the limit should succeed, one hop past it should give kRedirect, and a redirect to an ftp Location should also give kRedirect.